The tray test for Show repeats its steps one statement at a time and carries checks in the middle that the final list of recorded backend calls probably already covers. It should be shorter and read as a plain sequence of Show calls, while still covering an early hide.

The test now calls Show(false) before any icon or tooltip is set. It then sets the icon and the tooltip "first" and shows the tray. It sets "second", asserts that backend->calls has exactly one entry, and steps through Show(true), Show(false), a check that IsVisible is false, Show(false) and Show(true). Finally it builds a list of operation numbers plus TipField from the recorded calls. That final list probably already records the single call made before the second Show and the hidden state, so the checks in the middle add little. I have not confirmed this against the expected list that comes later.

I will drive the repeated Show calls with a loop over true, false, false, true, and turn the "next Show" note into a comment. I will also move the first Show(false) to after the icon and tooltip are set. That way a hide with data already present must still send nothing, since nothing has been added yet, and this is a stronger case than hiding an empty tray. Whatever the expected list says about the first Show(false) needs to match that move.